The SRF sample writer needs to print each sample as seven significant digits in E form, exactly as printf's "%.6e" would ("1.234567e+01"), and it does this for a great many values. Our number-text helpers offer shortest form, %g-style general form and integers, but nothing that writes this E form cheaply. I want a routine that writes these digits straight into a caller's buffer, rounds correctly for every double (zero, subnormals, extremes, infinities and NaN included), and stays fast for the ordinary magnitudes samples have. Its output must match the C library's output character for character.

Today the number-text helpers are shortest, general (as %.{digits}g) and integer, and all of them append to a std::string. None writes the E form with a fixed six decimals, so a caller needs printf or std::to_chars with scientific format and precision 6. That result is exact, but it is probably more work than the sample values need, since they sit at modest magnitudes. I want a fast path that handles those values with one multiply or divide, and that hands every hard case to std::to_chars so the output stays correctly rounded.

My plan is to guess the exponent from floor(log10(value)), which may be off by one. I then scale by 10^(6-e) using a table of the powers of ten that doubles hold exactly, 1e0 through 1e22. That keeps the scaling to a single rounding. If the scaled value falls below 999999.5 or reaches 9999999.5, I adjust e and try again, for at most three attempts. Below 1e7 the product is within about 1e-9 of its true value, so any scaled value or fraction within 1e-8 of a rounding half goes to the exact conversion. Because the value is below 2^24, the fraction scaled minus floor(scaled) is exact. From there I round, write the seven digits with a point after the first, and write the exponent with at least two digits, or three when its size is 100 or more. I do not reuse general with seven digits, because %g picks fixed or E form by magnitude and trims trailing zeros. That is not what "%.6e" writes.

Several cases go straight to std::to_chars. Any value that is not strictly positive or not finite takes that path, which covers zero, negatives, NaN and infinities. So does any shift beyond ±22, which covers subnormals and very large values. A carry to 10000000 cannot happen once the bound checks have passed, but I keep a small guard that resets it to 1000000 and bumps e anyway. The header declaration must say that the buffer needs room for 16 characters, and that the function returns the end.

The test should compare against snprintf's "%.6e" output. It should draw random powers of ten across about ±300 decades. It should check values of the form (ddddddd + 0.5)·10^k together with their nextafter neighbours, where rounding turns. It should cover every power of ten from 1e-320 to 1e308 with its neighbours, and 9.9999995·p. It should also check fixed extremes: 0, 5e-324, the smallest normal double, the largest double, 9999999.5 and 9999999.499999999.